When the page's own search throws, the game currently treats it as the computer finding no move, so the turn passes back to the player. That is wrong. A failed search should be reported to the game as a failure, and the computer should keep its turn.

Right now `rindou_search_here` catches any `std::exception` from `rindou::run_search`, logs it to stderr, and swaps in an empty `deep::SearchResult`. It then delivers that result like any other. The runner cannot tell that empty result apart from a real "no move found", so a crash in the engine looks like a legal outcome and the turn goes back. The comment even says so. Faking a result hides the failure, so I would rather tell the runner directly.

I'm adding `search_failed(int serial)` next to `deliver` on the front object. It uses the same `serial == serial_` guard, so a stale failure from a superseded search is ignored, and it runs `runner_.search_failed()` through `go_on`. The catch block then calls it and returns early, so it never also delivers. The runner needs a `search_failed` that keeps the computer's turn; that lives elsewhere and still needs writing or checking. A test should throw from the search and check two things: the turn stays with the computer, and a mismatched serial changes nothing.